The level and delay page gives no direct way back to the output/EQ page, so the user has to navigate around to return. Add a button at the head of the time alignment panel that returns to the output page. Like the page's other buttons, it needs generated art in English and Chinese with normal, hover and pressed looks.

The art table for this page already covers the background, power, panel buttons, display, strip track, vertical thumb, chain, position and link toggle. Each entry gives an id, a size, a SkinPainter role, a state index and a caption. The new button is 114 by 22. It sits at the head of the time alignment panel, facing the delay unit buttons, and its ids start at 7040 for English and 7043 for Chinese, three consecutive ids per language. So I add six entries, states 0 to 2 per language, with captions "Output / EQ" and "输出 / 均衡". They use a new role, "output", rather than reusing "panel-button", which stays with the unit buttons. I also update the header comment listing the roles.

SkinPainter probably needs a matching "output" role, or the lookup will fail. That needs a check. On the dialog side, the button is bound with DDX and handled by an ON_COMMAND. A test should check that all six ids resolve, that each bitmap comes out 114 by 22, and that the three states differ per language.